Several end-to-end and app-level test files each carry their own copy of the same helpers. These include the clock_gettime override that shifts CLOCK_MONOTONIC by a test-controlled offset, open-descriptor counting, whole-file reading, the GM password digest and relayed certificate preparation, plus an e2e-specific scratch folder type. The copies drift and clutter the tests. They should live in shared test support so every test uses one implementation.

This market-data test defines clock_gettime itself. It looks up the real function with dlsym(RTLD_NEXT), falls back to syscall(SYS_clock_gettime) when the lookup fails, and then adds g_MonotonicOffsetMs to tv_sec and tv_nsec for CLOCK_MONOTONIC only, carrying nanoseconds over into seconds. Another test has the identical body. The extern "C" override has to stay in each test binary, because that is what interposes. The arithmetic can move into a shared helper, ShiftedClockGettime(clock, now, offset), declared in AppTestSupport.h. Each file then keeps its own atomic offset and a one-line forwarder. The dlfcn.h and sys/syscall.h includes go, and the shared code takes them over. The helper has to keep the same behaviour: other clocks pass through unshifted, the offset is applied only when the real call returned 0, and the nanosecond carry stays correct.

The same header probably also provides CountOpenDescriptors, ReadWholeFile with an optional fallback argument, and CScratchFolder, which replaces CE2eFolder. I need to check that CScratchFolder still offers FlowPath() and File(), and that ReadWholeFile(path, "") returns an empty string for a missing file, as the old ReadAll did. The existing end-to-end tests, run unchanged, should be the check that time shifting, descriptor counts and log reads still behave as before.